The playback window test proves that opening from disk plays both cameras. It does not check what the user sees around the picture. The time read-out beside the slider should show position and length, plus the camera's time of day. In full screen, moving the mouse to the bottom edge should bring the controls up over the video, drawn on their own dark panel and not lost under the picture. Neither of these is checked today, so either could break without anyone noticing.

The save-dialog helper in the same test closes its dialog from inside a timer callback. This should be made robust.

The disk-open test currently starts playback. It checks a snapshot's size and that the front player is playing, then stops. I want to extend it while the video is running. First I check the slider's PositionText against a pattern of a few seconds out of a 00:06 clip. I print the text on failure so a mismatch can be read. Then I check that TimeOfDayText starts with the camera time the fixture is recorded at, 08:12:0.

Next, full screen. I call ToggleFrontFullScreen and wait until m_frontVideo is wider than 400, so the layout has really changed. Then I send a synthetic mouse move to the video's native surface window, 20 pixels above its bottom edge. I send it to that window and not to the widget because that is where real moves arrive. That needs QMouseEvent and QWindow, and I map the point to global coordinates for the event. m_fullScreenControls must be visible at once. After a short wait for it to paint, I grab the whole window into the screenshot folder for inspection. I also grab the panel alone and require its mean red below 60. The test video is red, so a low value shows the panel paints its own dark ground on top of the video. I leave full screen again before the existing stop checks, so those run against the normal layout.

The file-dialog helper calls dialog->accept() directly from its polling timer. The dialog is probably still inside its own exec loop, so accepting from within the poll callback can re-enter it. Calling the accept through QMetaObject::invokeMethod with its default connection still runs it at once on this thread, before the callback returns, since the dialog lives in the same thread. The name it saved is still captured before that.